The Qt image adapter carries its own private copies of two small helpers: one turns pixels-per-metre into DPI, and one swaps blue-green-red triples into red-green-blue. Other image readers probably need exactly the same steps. Each private copy can drift from the others. I want these conversions defined once in the shared imaging layer and used from there, with the output left unchanged.

In the Qt-backed ImagePicture, the Bgr888 row case swaps bytes in an inline loop. It steps the input by 3 and writes red, green, blue to the output. A file-local dotsPerInch(int) returns dotsPerMetre * 0.0254, or 0.0 when the value is 0 or less. Neither helper is specific to Qt. A BMP-style decoder would probably want both, and might want the swap with a 4-byte source step for padded pixels. So I am moving both helpers into the imaging header next to PictureInfo as inline functions in the imaging namespace. dotsPerInch takes a std::int64_t so that a decoder reading 32-bit unsigned fields can pass them without narrowing. copySwappingRedBlue takes a source step, and the Qt path calls it with 3. I chose inline header functions rather than a new source file because both are only a few lines and the swap sits on a per-row hot path.

After the move, ImagePicture calls imaging::dotsPerInch and the local definition goes, to avoid ambiguity. The int returned by dotsPerMeterX widens to int64 without any loss. Edge cases that must keep working: zero or negative resolution still gives 0.0, and a width of zero copies nothing. Tests should pin down that 3780 ppm comes out at about 96 DPI and that 0 and negative inputs give 0. They should also check the swap with step 3 and step 4, confirming the fourth byte is skipped and the output is packed three bytes per pixel.